A UDP socket can be closed from one thread while another thread is still opening it. When that happens, the close often sees no socket yet and does nothing. The open then completes and leaves a live socket nobody shuts down. The opening thread can hang or leak the descriptor. Closing during open should reliably abort the open.

Right now Socket::open writes the result of ::socket straight into fd_, even when the call failed. shutdown() and close() read the plain int fd_ with no synchronization. So shutdown() on another thread races with open() setting fd_. That is a data race, and shutdown() can also simply see -1 and do nothing. close() tests fd_ and then resets it, which is not atomic, so two closers could both call ::close on the same descriptor. I plan to make fd_ a std::atomic<int>. open() will build the descriptor in a local and store it only on success, so a failed open never publishes a negative value. shutdown() will load fd_ once. close() will use exchange(-1), so exactly one caller gets the descriptor to close.

The atomic alone leaves a window. If shutdown runs before socket_.open stores fd_, it finds nothing to shut down. So UdpSocket::open has to check closing_ after socket_.open and fail with kWsaEconnaborted. closing_ is probably already atomic there, but that needs a look. A test should close concurrently with open and expect an aborted open with no leaked descriptor.